The Buttonz LIST window has three problems. It is meant to open at its designed outer size, frame included. But it reads the frame size when it is first shown, and on window managers that frame the window later it never corrects its size. The narrow "#" column is a fixed 20 pixels, so slot "100" shows as "1..." with many fonts. And clicking a row only sets the editor's current button, which is not the full pick the rest of the editor uses. The list should size itself reliably, show every slot number in full, and pick the clicked button properly.

Today `showEvent` sets `m_outerSizeSet` to true on the first show. It then takes `frameGeometry().size() - size()` and resizes only if that frame is non-zero. Where the window manager decorates the window after the show event, the frame reads as zero at that moment. Because the flag is already set, the window stays at the full `OuterSize` as its client size and comes out too large by the frame. The fix is to react when the frame is actually known, not at show time. The project probably already has a small helper for this wait in ui/core, and other windows probably use it. So I will hold one as `m_frameWait`, arm it in the constructor, and in an `event` override resize to `OuterSize` shrunk by the measured frame once it reports that framing happened. The `showEvent` override and the bool both go, and the header changes to match. Writing another ad hoc check in `showEvent` would only repeat the same timing bug.

The "#" column width is hard-coded as the first entry in `widths`. I want it to be at least 20 but wide enough for "100", the highest slot number. I will measure that with the list's `fontMetrics().horizontalAdvance` and add a text margin on each side. The view insets item text, so I take that margin from the style's `PM_FocusFrameHMargin` plus one, with the list as the widget. I keep `std::max(20, ...)` so the designed look is unchanged when the font is small. The header's minimum section size is already lowered to 8, so the computed width is not overridden.

In `RowClick`, `SetCurrentButton` becomes `PickButton` on the editor. My guess is that picking also updates whatever else tracks the selection, not just the index. I still need to check that `PickButton` exists with an int argument and handles an out-of-range number the same way. The editor is still shown and loaded afterwards, as before.

Tests should pin down three things. The number column is never narrower than 20 and always fits "100" with the style margin. Once the frame is known, the window's frame geometry equals `OuterSize`, including when the frame only arrives after the show. Clicking a row goes through `PickButton` with the row's number.